On Windows, saving an extract records the output folder under the user's registry key and writes the folder path. Both of these currently pass through the ANSI code page. A folder whose name holds characters outside that code page, such as "déjà vu/Ж 日", gets stored mangled. Tabrix then cannot find it. The INI-file path on other platforms handles such names inconsistently as well. The folder should be recorded exactly as the system names it, whatever characters it contains. It also needs to be possible to check this in tests without touching the real user settings.

Strings in this code are UTF-8, and on Windows they reach the system through narrow, code-page APIs. WindowsRegistry::SetTextDirectory calls RegCreateKeyExA and RegSetValueExA and writes the raw bytes of the folder string as REG_SZ. That value is then read in the ANSI code page, so a UTF-8 folder name comes out garbled once it goes beyond ASCII. IniFileRegistry builds its fs::path straight from the std::string and opens the file with std::ifstream on the string. On Windows a narrow path is also interpreted through the code page. DefaultIniPath goes the other way with path.string(), which has the same lossy conversion. SafeFileWriter has its own Widen that uses CP_ACP, so the same bug shows up there too.

The root cause is that UTF-8 and the code page are treated as interchangeable. My fix is to route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, in io/Utf8Path.h. In IniFileRegistry I build the path with PathFromUtf8, open the ifstream on that fs::path rather than the string, and return Utf8FromPath from DefaultIniPath. For the registry I switch to the W functions. I convert the folder to a wstring via PathFromUtf8(folder).wstring() and pass a byte count of (size + 1) * sizeof(wchar_t), because the W API measures data in bytes and the terminating null has to be included. I could patch Widen in each place with CP_UTF8, but one shared helper keeps the rule in a single spot, and SafeFileWriter's Widen can then just delegate to it. Its WindowsErrorText moves out to io/SystemErrors.h so that error texts are built in one place as well.

Testability is the other need. Tests should not write into the real HKEY_CURRENT_USER. So WindowsRegistry takes its root key in a constructor, and MakeRegistryUnder(void*) exposes that; the void* keeps windows.h out of the header. MakeUserRegistry simply passes HKEY_CURRENT_USER. The test support can then redirect the user root, probably through a ScopedUserSettings helper that reads back TextDirectory and can break recording on purpose. The error messages stay kCreateKeyFailed and kSetDataFailed, so a broken key still reports "Failed to create key Import\TB2016".

Edge cases: "/" on its own, a trailing slash that must be kept, and names mixing Latin, Cyrillic and CJK that no single code page covers. An empty folder still has to write just the terminator. The INI test that locks a file needs a Windows branch, because there is no unprivileged-user trick there; a read-only permission can stand in for it. Expected strings in tests should stop assuming "/" separators and the POSIX error wording. TempDir's folder form and FileFailureText cover that.

The tests should pin down a few things. The value read back equals the UTF-8 folder exactly, for ASCII, for the multi-script name, and for "/". Setting it again replaces the old value. A registry whose recording is broken reports the create-key failure. The CLI tests should check the recorded folder through the same settings helper rather than an XDG INI file, so that they run on both platforms.